On the SDL backend, a key or mouse button that is pressed and released between two input updates is never seen. The engine only samples the keyboard state once per frame, so a quick tap of a key, or a fast click, leaves no trace, and KeyTriggered and KeyReleased never fire for it. The platform should record each key's and button's transitions from the event messages under the Windows virtual-key codes, including the generic Shift, Ctrl and Alt codes. Those changes should stay available until the engine collects them, so no tap goes missing at low frame rates.

Today SdlPlatform::PollEvent uses SDL_KEYDOWN only to catch Alt+Tab. It ignores SDL_KEYUP and mouse button events. GetKeyboardState rebuilds the 256-entry table from SDL's current snapshot, and the mouse buttons come from SDL_GetMouseState. A down-then-up pair that falls between two reads cancels out, so the input layer never sees a transition. Adding more snapshots would not fix this. Only the event stream shows that a key went down and came back up.

I plan to handle key down and key up, and mouse button down and up, in PollEvent, mapping each through VirtualKeyFromSdl and VirtualKeyFromSdlButton into a NoteKey helper. NoteKey keeps its own mMessageKeys table built purely from messages. On each event it copies the table, sets the key's state, and reruns SetGenericModifierKeys so that the generic Shift, Ctrl and Alt codes follow either side. It then ORs a went-down or went-up bit into mKeyChanges for every entry that differs. Comparing before and after gives me several things without special cases. An auto-repeat keydown changes nothing. Releasing left shift while right shift is still held leaves 0x10 untouched. A key code of 0 is skipped, though that takes its own early return. TakeKeyChanges copies mKeyChanges out and clears it. Because I now need memcpy and memset outside sanitizer builds, the cstring include has to move out of the ASAN block.

The Platform interface needs the new pure virtual, and FakePlatform needs it too. InputSystem should take the changes every update, even without focus, so that stale changes never leak into a later frame. It should then merge them with the polled state. A test should push synthetic events and check the expected bits. It should cover an A tap, a repeated space press, a down-up-down click, and the two Shift keys. It should check that exactly those six entries changed and that a second take comes back empty.